In the folder list, after I open a folder with many subfolders and then go back to its parent, a horizontal scroll bar stays at the bottom of the list. It is useless, since the items are as wide as the list, and it covers the last item. A single-column folder list should never show a horizontal scroll bar, whether or not it needs a vertical one.

TDirectoryListBox is a QListWidget with uniform item sizes and a delegate. It lays its items out again on resize only when columns_ is more than one. In single-column mode the items take the viewport's width. When a long folder shows a vertical bar, the viewport narrows. After going to a short parent, the bar goes away, but the layout from the narrower or wider state can leave a horizontal bar behind with a nonzero range, which hides the last row. I plan to switch the horizontal bar off in the constructor, and in SetColumns to set it to as-needed only when columns > 1, because wrapped columns really can overflow sideways. I will also make resizeEvent always call doItemsLayout so single-column items follow the viewport width. Turning the bar off alone could still leave items wider than the viewport and clipped, so the relayout is needed as well.

The test fills Data/Many with 40 subfolders and uses a 264×200 list. It checks that the vertical bar is visible and the horizontal one is not. After SetDirectory to the parent, it checks that the horizontal bar stays hidden and that its maximum is 0.